When a peer floods the connection, the receive side holds far more memory than it should. A peer that is not an engine can grow resident memory by several megabytes. A burst of 10 000 frames can leave most of the roughly 32 MB it carried held. Reading should keep only a bounded piece of the stream at a time, so a misbehaving or chatty peer cannot inflate the client's memory.

The fault tests already measure resident memory around two scenarios. In peerThatIsNotAnEngine the bound is 8 MB. In floodOfFramesInOneBurst the bound is 20 MB, and the comment there says "nothing of the 28 MB that went through". Those bounds are loose enough to pass while the reader still buffers large stretches of stream. That probably happens because the reader pulls everything available at once and keeps the unparsed remainder. The fix belongs in the reading code, which still needs a look: it should read in fixed-size pieces and, after parsing, keep at most one frame of leftover.

The tests should then pin that behaviour down with tighter bounds. For the non-engine peer, whose bytes never form a frame, growth should stay under 2 MB, since only one frame's worth of pieces may be held. For the burst, the list still legitimately keeps its 10 000 entries, which is about 4 MB. The stream share is at most one read's piece, so 8 MB leaves headroom. The burst comment should say 32 MB, not 28 MB, and name that 4 MB so the bound is explained. The checks stay under kMemoryMeasurable, so platforms without reliable resident-size readings are unaffected.